When a backup upload times out, the upload itself keeps running in the background. It can go on reading the file or its encrypted copy after that copy is deleted, report progress after the failure, and finish after the run has ended. Separately, when a file is saved while it is being uploaded, the record still stores the size and time from the scan, so the newer content is never uploaded. Timed-out uploads should stop cleanly. A file that changes mid-upload should go up again next run, and a file that has vanished should fail clearly. The timeout should be adjustable in tests.

Today `DefaultBackupDriver::uploadFile` races the provider upload against a sleep of the fixed `uploadTimeoutSeconds` (600s). Once the race is decided, it cancels only the timeout. Both tasks are dropped behind `Q_UNUSED` and never awaited. So when the timeout wins, the provider upload simply continues. It can still be streaming from `uploadPath`, which may be the encrypted temporary copy that the cleanup removes. It can also keep firing the progress handler after the file was reported failed, or complete after the backup run is over. The saved `FileMapping` takes the `size` and `modificationDate` that came in from the scan. A file saved between the scan and the end of the upload therefore gets a row claiming the new state was sent, and it is skipped from then on.

For the race, I give the provider upload its own `CancellationToken` and pass it into `storageProvider().uploadFile`. After `decided` I cancel both the timeout and the upload, then await both tasks so nothing outlives this function. This needs the provider interface to take the token, and every provider to honour it. Otherwise awaiting the loser just moves the hang here. The Dropbox session close/finish retries already move to `sleepCancellable` with a check afterwards. The other providers, and the final cleanup of the encrypted copy, still need a look to confirm they stop promptly on cancel. I prefer this to a detached "ignore late results" flag, because the point is that the file stops being read, not just that its result is discarded.

For the recorded state, I stat the source once with `LocalFileStat::ofFile` before anything is encrypted or sent. I do it after the encryption-failure check, so that path is unchanged. Any edit after that point changes the stat. After a successful upload I ask `source->ifStillAt(filePath)`. If it matches, the row gets that size and modification time. If not, I log at Info that the file changed and save the row with no size or time, so the next run re-uploads. This mirrors what the Drive upload manager does with `recordableSource()`. Reading the stat before encryption matters: the encrypted copy is made from content at or after that stat, so a mismatch is never silently recorded as a match.

The early stat also settles the edge cases. If the file is gone, or is no longer a regular file (a directory or symlink took its place), I report a `FileSystemError` with `ENOENT` and return before creating any temp copy. `uploadSize` now comes from the stat too. It no longer prefers the scan-time `size` or falls back to a `QFileInfo` of possibly the encrypted path, so progress is measured against the plaintext file actually read.

Tests need to control the timeout, so I turn the constant into a static `DefaultBackupDriver::uploadTimeout` defaulting to 600s, which a test can shorten. With millisecond timeouts the message would read "0s", so it prints the value in seconds as a double.

Tests should pin down several cases. With a short timeout and a provider that never finishes, the upload fails with the timeout error, the provider observes cancellation, no progress arrives after the failure, and the encrypted copy is removed only after the upload stopped. A file modified during a successful upload gets a row with no size or time, and an unchanged one gets the pre-upload values. A file deleted before upload is reported as failed without reaching the provider.